The function that builds an exact `decimal` factory (the `create_decimal` of a Context with maximum precision and the widest exponent range) is harder to read than it should be. It fills a keyword dictionary in a loop, steers the steps with a running flag, and manages a bare empty argument tuple by hand. I want the same behaviour with simpler, easier-to-check code: same settings, default rounding, and silent fallback to no factory when anything is missing.

Today `exact_decimal_factory` imports `decimal` once, guarded by the static `tried`. It gets `Context`, builds a dict, and loops over pairs mapping `prec`, `Emax` and `Emin` to `MAX_PREC`, `MAX_EMAX` and `MIN_EMIN`, with `filled` carried through every step. It then creates an empty tuple with `PyTuple_New(0)` as a raw `PyObject*`, calls `PyObject_Call`, and releases the tuple with `Py_XDECREF`. That bare pointer is, besides the static `factory`, the one reference not held in a `PyRef`, and the chained `filled` conditionals make the failure paths hard to follow. At the end it takes `create_decimal` from the context and clears any pending error.

I plan to fetch each attribute through a small lambda that returns an empty `PyRef` when the module import failed. Then I call `Context` positionally with `PyObject_CallFunctionObjArgs`, which needs no dict and no hand-made tuple. The order matters: the signature is `Context(prec, rounding, Emin, Emax)`, so I pass `Py_None` in the rounding slot to keep the default rounding, and put `MIN_EMIN` before `MAX_EMAX`. I will leave a comment saying so. If any piece is missing, no call is made, and the existing `PyErr_Clear` still leaves `factory` null. A test should confirm the factory keeps a very long digit string unrounded and accepts exponents near the limits.